When a new company is opened, its fiscal data form opens as it always does, on whatever page it opens by default. The test's comment speaks of the logo, and focus is not on the RFC. A new company should land on the fiscal data's own first page with the cursor in the RFC field, ready to be filled.

Today OpenModalForm creates the named dialog with the owner as parent, makes it application-modal, fits it to the screen and shows it. There is no way for a caller to adjust the form before it appears. AbrirEmpresaEn calls DatFiscales, which only opens FrmDatosFiscales. Focus is not set, and the tab page is left as the form chooses. I could make FrmDatosFiscales always open on page zero, but then the ordinary "Datos fiscales" menu entry would change too. The new-company case is the only one that needs this.

So I am adding an overload that takes a prepare callback. It runs on the created form before the modality and fit-to-screen code, and it is skipped when the callback is empty. The old two-argument form forwards an empty callback, so existing callers behave as before. The header gets a matching declaration.

The main window then gains a new-company path. It looks up the "oFolder" QTabWidget and the "oRfc" widget by name. Both lookups are guarded, so a renamed widget does nothing instead of crashing. Afterwards it refreshes the window title, the same way the surrounding open-company code does before it opens the form.

The main-window test for opening a company should check that the modal form is FrmDatosFiscales and that the oFolder page index is 0 at the moment the form is shown.